The broken-installation tests check faults in ZVB.TXT separately: norms that fall or run out of range, stress cuts that do not ascend or do not cover the ratios, and bad scoring keys and item lists. Each fault gets its own test, each time on an otherwise clean installation. None of them shows that the checker still reports every fault, each with its own line number and in line order, when several kinds are broken in the same file at once. I want one test that breaks keys, norms, lists and stress cuts together and expects the complete report.

Today three tests break ZVB.TXT. NormsMustRiseWithinBounds breaks lines 21 and 22. StressCutsMustAscendAndCoverTheRatios breaks line 57, then zeroes line 71 and looks only at the last message. ScoringKeysAndLists breaks lines 6, 7, 58 and 64. Each fault class is checked on an otherwise healthy file. That leaves a gap: a checker that stops after the first broken section, or that reports sections out of order, would still pass all three. An installation that is really broken usually has several faults at once, and the point of the report is to list all of them, each with its line.

I am folding the three tests into one, ScoringKeysNormsListsAndStressCuts, rather than adding a fourth combined test next to them. The separate tests would only repeat exact messages that the combined test already pins down. One test also makes the order of the messages part of the contract: lines 6, 7, 21, 22, the three line-57 messages, then 58 and 64, in ascending line order. A short comment above the test states that intent.

The setup combines the earlier edits without changing them. The key at line 6 gets an "x" at position 1, and line 7 becomes "0000". The norm rows at 21 and 22 are replaced, and the cut line at 57 is built from 16, 18, 18, then 14 + 4m for m from 4 to 50, ending in 230.

I have to be careful about indexing. The edits read from the original `lines("ZVB.TXT")` snapshot, ls[57] and ls[63], while setLine takes 1-based numbers. So ls[57] is line 58, which is not the line-57 cut I overwrite. The snapshot is taken before any edit, so those reads are unaffected anyway. For the list I now append ", 1" inline instead of mutating `list` first. That is the same result, with one less step.

The stress-cut follow-up needs adjusting. Before, after zeroing line 71, the test compared `check().back()` with the 240 message, because that message was the last one. In the combined test, the messages for lines 58 and 64 come after it, so `back()` would be the line-64 message. I now search the result with std::find and expect the 240 message to be present. This still pins down that the bound drops from 248 to 240 once scale 6 has no truthfulness correction.

I do not re-assert the whole list after that edit. Zeroing line 71 might itself raise or remove other findings, and which ones is not the point of this step. std::find needs <algorithm>, which probably still needs a look among the file's includes. The first full EXPECT_EQ pins down three things: every message's exact text, that nothing is lost when faults from different sections coexist, and that the output is ordered by line.